The GUI tests name their fixtures and screenshot and print artefacts after the window classes' short identifiers: HistoryTest, l_zemlo_list_*, func_f, kubun_prt, note_l. They also compare PRT_KIND against bare numbers such as 20 and 26. Someone reading a failing test or browsing the saved images cannot tell which screen or print each one is about without cross-referencing the sources. The purchase history list tests should use descriptive names, so fixture, test and artefact names say what they cover. Print-kind checks should read as named kinds and not magic numbers.

The purchase history window, L_ZEMLO_LIST, is tested under a fixture called HistoryTest. Its screenshots and rendered prints are saved as l_zemlo_list_expense_list, l_zemlo_list_rows, l_zemlo_list_selection, l_zemlo_list_all and l_zemlo_list_ledger. "History" alone is vague, and the l_zemlo_list prefix only repeats the class identifier, which says little to anyone who does not know the codebase. The list print and ledger checks compare PRT_KIND with 20 and 26. Those numbers mean nothing unless you look up what the print code does with them.

I am renaming the fixture to PurchaseHistoryTest. That matches the window title 備品登録履歴リスト and the ledger box title 備品購入履歴 the tests already assert. Every TEST_F here has to follow the rename, or it won't compile against the fixture. The test names after the fixture already describe behaviour, so they stay. The artefact names get a purchase_history_ prefix with the same suffixes: expense_list, rows, selection, all, ledger. Anything that collects or diffs those images by name will see new files. The old ones should be cleared rather than left beside the new ones, and that is worth a look wherever images are gathered.

For the print kinds, I compare against PrintKind::HISTORY_LIST where the test expected 20 and PrintKind::PURCHASE_LEDGER where it expected 26. This only works if PRT_KIND is of, or compares cleanly with, that enumeration. The sibling tests read the same way: the category print dialog's Case struct holds a PrintKind, and the function class list checks FUNCTION_LIST_CATEGORY. So the enumeration and the global's type are presumably changing with this. I have to make sure the enumerators keep the numeric values the old assertions used. Otherwise the tests quietly change meaning, and anything that stores or branches on the raw number breaks. Keeping plain integers next to a commented name was an option. A named kind lets the compiler catch a typo, and it matches the neighbouring files, so I prefer it.

The register/item_search.h include looks unused by these tests. I'll drop it to keep the dependencies honest. If the file still builds, that settles it. If it does not, the symbol that needed it should be pulled from its proper header.

The other tests get the same treatment. FuncF becomes FunctionClassList, KubunPrt becomes CategoryPrintDialog, NoteLPrints becomes ItemTotalsPrints, and NoteLFixture becomes ItemTotalsFixture, with their shot names renamed to match. In the function class list file, the whole-list render moves from func_list to function_class_list. Its grid screenshot also becomes function_class_list. The two used to have distinct names, so the image and the render may now target the same name and overwrite each other, depending on whether gui::shot and renderPrint save to the same place. I should check that before settling on it.

No behaviour under test changes. What matters is that every assertion keeps its meaning: the same rows, orders, ranges, counts and messages, with only the names and the print-kind spelling different. The important checks are that both print paths still pass with the named kinds, which confirms the enumerator values, and that each screenshot and render lands under its new name without clobbering another.